Finishing an interrupted filing flushes the whole file system before the journal may go. That is slow, it makes other work wait on disk traffic that has nothing to do with the event, and a failure says nothing about which path was at fault. We want a way to put a given set of files (by path or already open) and folders on disk, several at once. When something cannot be made durable, the answer should name the first failing item by its position in the list, together with the system's error text. This needs tests covering the success and failure cases.

Today the durability step is `sync_file_system`. It opens the root and calls `syncfs` on it, and `drop_journal` calls it whenever `removed_any` is set. That flushes every dirty page on the file system just to make a few unlinks stick. What actually needs to reach disk is narrower: the entries of the folders that held the deleted files. So the finishing record should keep the set of changed parent folders, and the journal should go only once those folders are synced. When a `LibraryGuard` is given, that wait goes through its `wait_for_disk`, so the library's other commands are probably not held up meanwhile.

I'm replacing `syncfs` with a list of items, each a file by path, an already open descriptor, or a folder's entries. Each item gets its own sync: `fdatasync` for files and `fsync` for folders. I could walk the list serially, but with many items the latencies add up, so a small pool of up to `kDurableThreads` workers pulls indices from an atomic counter. Every result goes into a per-index error slot, and the report is the lowest failing index. That keeps the answer the same whichever thread finishes first. The per-item work allocates nothing and is `noexcept`, so it can run on a helper thread. If a thread cannot be started, the work simply runs with fewer helpers. Path opens use `O_NOFOLLOW` for files and `O_DIRECTORY` for folders, so a link or a wrong kind is reported rather than followed. A folder on a file system that cannot sync one (`EINVAL`, `EROFS`, `ENOTSUP`) counts as done.

The test has to pin these choices down. An empty list succeeds. A mix of files by path, an open descriptor, and folders succeeds. So does a list three times longer than `kDurableThreads`, which makes the workers loop. On the failure side, a missing file reports its index with ENOENT, a symlink given as a file gives ELOOP, a missing folder gives ENOENT at its index, and a regular file given as a folder gives ENOTDIR. Most important is the case with two failures, a bad descriptor followed by a missing file: it must report index 1 with EBADF, the first one in the list, not whichever fails first in time. Error texts are compared through `os_error_text`, so the test needs that header.

The test also appends through an open descriptor before syncing and checks at the end that the file reads "amore". Syncing should never change what a file holds. The event-lock tests and the journal code change with this work and will need their own look.